The main window's file handling cannot be tested automatically. Saving a modified document, opening a chart and Save As all pop up modal dialogs (the save-changes prompt, the open and save file pickers, the error box) right in the middle of the logic that decides what happens next. A test would hang on the first dialog or need a person to click it. I want each user question the window asks to be answerable by a test without any dialog appearing, with the interactive behaviour for real users left as it is.

Right now saveModified builds a QMessageBox::warning inline with Save, Discard and Cancel. It returns false on Cancel, true on Discard, and otherwise returns the result of fileSave. fileOpen calls QFileDialog::getOpenFileName directly. fileSaveAs builds a QFileDialog in AcceptSave mode with a "txt" default suffix, runs exec, and reads the first selected file. showError is a private helper around QMessageBox::critical. Because every user question is built inside the method that acts on the answer, a test cannot reach the branching code without a real dialog blocking it.

I'll move each question into its own protected virtual method: askSaveChanges, askOpenPath, askSavePath, and showError, which I also move out of private. A test subclass of CMainFrame can override them to return canned answers. The other approaches I could take are an injected dialog-provider interface, or QTest timers that find and click live dialogs. A provider adds a new type and construction plumbing for four calls. Clicking live dialogs is timing-sensitive and unreliable under offscreen platforms. Protected virtuals keep the change inside this class.

The save-changes answer can't stay a QMessageBox::StandardButton, or tests would depend on widget enums, so I'll add a public SaveAnswer enum with Save, Discard and Cancel. askSaveChanges maps Save and Discard to their values and anything else to Cancel. That also covers the dialog being dismissed by Escape or the window close button. saveModified then switches on the enum with no default case, so adding a value later causes a compiler warning, and it falls through to return false for Cancel. For the path questions, an empty string means the user cancelled. askSavePath returns an empty QString when exec isn't accepted or nothing was selected, which matches the two failure conditions fileSaveAs has today. Both callers already treat an empty path as cancel, so nothing changes for them.

The header needs the enum, the four protected virtual declarations with a short comment saying tests answer them, and showError removed from the private section. A test should check that answering Cancel to the save prompt leaves the document open and makes saveModified return false. Discard should return true without saving. Save should route through fileSave, and if the document has no path, on to askSavePath. An empty path from askSavePath should make fileSaveAs return false. A failed saveAs should call showError with the "Save As" title.